Computing calculated marks for a grade book is slow. Each time a pupil's mark is computed, the whole chain of formulas is followed again to check whether the column depends on itself. The cycle answer only changes when formulas or the columns they name change. It should be reused until then, without changing which columns get no mark.

Right now ComputePunt calls toets_.UsesToets(toets_) for every pupil and every computation. That walk through the other calculated columns' formulas costs more than the evaluation it guards. Its answer only changes when a formula binding changes: an expression is made, parsed, freed or marked stale, or a column's group, subject, code or value type changes. So I'll keep the answer in the TToetsFormule header alongside the generation it was computed for, in cycleGeneration_ and inCycle_. A private InCycle() recomputes only when FormulaBindingGeneration() has moved on.

Zero means "not found yet", so the generation counter has to start above zero or be bumped before first use. That still needs a check. One subtle case: UsesToets may itself reparse formulas and so advance the generation. I read the generation after the check so that bump doesn't force a needless recompute next time.

Tests should cover three things. Breaking or closing a cycle by editing a formula must change the result. Renaming a column code must do the same. Repeated computations with no change must keep the same answer.